Opening a table whose definition declares a column logical currently accepts an integer column in the database. The value check only tests columns declared logical for values other than 0 and 1, so an integer column can hold anything. Opening should refuse it, naming the column, table and both kinds, as the schema check does.

Today `KindsCompatible` sits in the table code. For an expected Logical it returns true when the actual kind is Logical or Integer. So `Table::Open` lets a bound column declared logical sit on an integer column. That is wrong because the value check only looks for values other than 0 and 1 in a column declared logical, so an integer column bound as logical is never checked. The schema check's rule is stricter: logical, date, time and blob only serve their own kind. I want one rule rather than two that drift apart, so I am moving `KindsCompatible` into the shared header next to `IsNumericKind`, documented there, and having both callers use it. The integer, float and money group still mix, and text and memo still mix.

The test extends `BoundColumnOfTheWrongKind`. It binds "Code" as Logical on the Order table and expects the refusal message "'Code' of table 'Order' is integer, expected logical". After that it checks that the existing good binding, with "shipped" bound as an integer, still opens.